A USB upload that hits a transport fault must never be reported as a success. If the fault strikes while the data is being sent, the user should get the upload-failed message and nothing should go into the site history. If it strikes during the read-back, the user should get the read-back failure message, and the history should record the upload as written but not verified.

The existing upload-check tests cover a page stored wrong and shown in the read-back table, but nothing pins down what happens when the link itself fails. The fixture can inject a fault through the second argument of frame(), and I want to put faults at positions that land either inside the upload's transfers or after them. Early faults ("error@100", "short@401") should end the upload with message 92. Later ones ("error@600", "timeout@900") should leave the upload done and fail the read-back with 482. In every case usbUpload() returns false, and only 517 (the first-upload confirmation) and then the failure message appear. I will probably have to check the upload path so that a read-back error can't fall through to a success message, and so that history is recorded only once the panel is actually written.

I'm writing it as one table-driven test with SCOPED_TRACE rather than four tests. The frame and panel have to be reset before each iteration, since the panel reads the environment the next frame sets. I compare only the messages added after the count taken at the start of each case. For history, I expect no record after a send failure, and exactly one record with verifyRead false after a read-back failure.